The program always starts in the light look, even on a desktop set to dark mode. Its skin colours, pictures and the window palette should match the desktop's light or dark preference. Every window should also show the album icon instead of a generic one.

At the moment main builds the MessageBoxPrompter, the DialogChoosers and the CGVApp, and then goes straight to InitInstance. Nothing tells the skin which scheme to use, so it keeps its light defaults. QApplication keeps Qt's stock palette, and no window icon is set. The Skin now has a SetScheme that resets the cached background so the colours are read again in the new scheme. SkinScheme::of(scheme) gives a palette to match. So I need a small helper in main that asks platform::desktopPrefersDark, sets the skin's scheme, applies that palette to QApplication and sets the window icon from the skin's ApplicationIcon.

Order matters. The helper has to run right after the CGVApp is constructed and before InitInstance and InstallSkin. That way, any colours or pictures loaded during startup or for the wizard already come in the chosen scheme. Setting the palette and icon application-wide also covers every window and dialog, not just the main one. Colours the user picked themselves should survive the switch; readColors leaves anything that isBuiltIn does not recognise alone. Startup wiring like this is hard to unit-test. The skin tests are the place to pin the scheme-dependent defaults and the icon artwork.